Once speech starts there is no way to stop it. Pressing generate again, Esc or the tray menu can't cut off playback or a queued request. I also want each request to keep the emotion picked when it was made, so speech doesn't change mood partway through.

Right now `connect_window_signals` connects `MainWindow::text_generate_requested`, which carries only the text, to `_on_text_generate_requested`. Nothing ties a stop action from the window to the app. The window is changing in step with this. The signal now also carries an `ondrel::SpeechRequest` that holds the chosen emotion. A new `stop_requested` signal comes from the Stop button, from Esc on an empty field and from the tray menu. So the app side has to wire both.

The request signal has a second parameter now. I plan to overload `_on_text_generate_requested` so a text-only path stays available, probably for replay or transcription. That means the connect has to pick the `(const QString &, const SpeechRequest &)` overload through `qOverload`. `stop_requested` goes to `stop_speaking`. The window shows a Stop button while speech plays and a "Mic" warning when an output fails, so speaking-state events have to flow back to it. I keep that wiring in a separate `connect_speech_events` helper. The include of `services/output_device_choice.h` is no longer used here, so I drop it. Tests should check that stopping clears the speaking state and that the emotion on a request is the one used for playback.